Reading JSON strings gets much slower as soon as they contain non-ASCII text. Any byte at or above 0x80 stops the fast scan, so names, keys and values in other languages fall off the quick path, and string views probably cannot be handed out for them. Valid UTF-8 should read as fast as plain ASCII and come back as a view where possible. Malformed bytes, control characters and escapes must still be caught and reported as they are today.

Today `read_string_view`, `read_string` and the run loop inside `string_slow` all scan with the same `kStop` table loop. Judging by how it is used, that table flags the closing quote, the backslash, control characters and every byte from 0x80 up, so one accented letter ends the plain run. `read_string` then drops into `string_slow`, which probably checks the multi-byte sequence one step at a time before the scan resumes. `read_string_view` likely cannot return a view at all for such text. I want one helper, `scan_plain`, that keeps the table loop for ASCII. When the loop stops on a high byte, it asks `utf8_sequence` for the length of a valid sequence, steps over it and keeps going. It returns on the quote, a backslash, a control character, `end_`, or a byte where `utf8_sequence` reports 0. I keep the table rather than adding a per-byte UTF-8 check to the loop, because ASCII stays one lookup per byte. All three loops switch to the helper so they agree on what counts as plain, and it needs a declaration in the class.

The main edge case is a malformed or truncated sequence at the end of the buffer. The helper stops right on that byte, and the existing handling after the run reports it, so errors should keep their wording and offset. I still need to look at what `utf8_sequence` rejects (overlong forms, surrogates, values past U+10FFFF), since the fast path now relies on it. Tests should cover: a view over mixed ASCII and multi-byte text, multi-byte text before and after an escape, a lone continuation byte, a sequence cut off by `end_`, and an overlong encoding. Each bad case should fail exactly as it does now.